Resuming a task whose log file is already long should only append the "resumed" line and the "Now time is:" line to the end of the log. Every earlier byte must stay as it was. The log window should still show the most recent lines. Long-running tasks depend on that log being an accurate, untouched record across resumes.

The resume path probably handles the existing log by loading it into Memo1 and then writing the memo's contents back to LogPath. With a short log that is harmless. With a large one, whatever the memo keeps or rewrites would become the file. If the window holds only a limited tail of lines, or normalises line endings, the earlier part of the log would be silently lost or changed. I want the file treated as append-only on resume: the two new lines go onto the end of the file as it stands. Separately, the memo is filled with the log's last lines so the user sees where things left off. I prefer this to making the memo hold everything, because the window never needs the full history.

The test builds a 200000-line log with "\r\n" endings, clicks BitBtn1, and checks four things. The file must still start with the exact original bytes. Exactly two lines must follow: Resumed, then a line beginning "Now time is:". The memo line at Count()-3 must be "line 199999". Running to the end must keep that resumed content as a prefix.